The native layer cannot yet turn a byte buffer into an RGBA image for callers outside the window-icon path. Pages, and the commands that serve them, need to hand over a PNG or an ICO file and get pixels back from any thread. For an ICO, they should get its largest image. Today the ICO reading is buried inside the GTK icon-loading helper, so other backends would have to copy it. The ICO directory parsing and PNG detection should live in shared platform code. The GTK backend should then expose a general decode that behaves the same as the icon loader.

Today `decode_icon_group` does everything itself. It reads the 6-byte header and treats anything whose first two fields are not 0 and 1 as a plain image for `decode_image`. It checks that the directory of 16-byte entries fits, then ranks entries: the wanted size first, then larger sizes growing, then smaller ones shrinking. An entry is skipped when its length is zero or its offset plus length runs past the buffer. The winner is decoded directly if it starts with `0x89 'P' 'N' 'G'`. Otherwise a one-entry group is rebuilt around it so the bitmap decoder sees a valid ICO. None of this depends on GTK, yet it can only be reached through this file.

I want the header check, the entry choice and the PNG check to become shared helpers in the common platform code. The Windows side or command code can then use the same rules instead of a second copy. The helper returns the chosen entry's index, offset and length. The GTK function keeps only the GTK part: decoding a PNG, or building the single-entry group. The bitmap path still needs the entry's directory position, which is why the index is returned alongside the offset and length. The header and entry sizes also become shared constants so both sides agree. I'm not passing back a subspan alone, because the rebuild needs the original directory entry.

For the new decode entry point I call `decode_icon_group` with a wanted size of 256. A size byte of 0 stands for 256, so no entry can be larger. The ranking therefore falls to the largest available image, which matches the documented "largest image of an icon group". Non-group input still goes straight to `decode_image`, so PNGs pass through. The definition sits in a reopened `platform::native` namespace and reaches the helper through `gtk::`, which is probably the namespace it lives in. The "any thread" promise means `decode_image` must not touch main-loop state, and that still needs a look. One behaviour shifts slightly: the PNG test now compares the full eight-byte signature rather than four bytes. An entry carrying only the four-byte prefix would now take the bitmap path.

Tests should pin down several things. An exact-size match wins. The smallest larger size beats smaller ones, and the largest is chosen when nothing is big enough. Entries with zero length or out-of-range offsets are ignored, and a group where all entries are unusable, or the count is zero, fails with ICON_GROUP_INVALID. A truncated directory also fails. Non-ICO bytes fall through to plain decoding. A bitmap entry that is not first in the directory decodes through the rebuilt single-entry group. And a PNG-in-ICO decodes through the PNG path.